Producing text-box and word records for pages with a great many characters is slower than it should be. For every text container the code copies the container's list of line indices, copies the text again while normalising its whitespace, and tallies each character's (size, font name) style by scanning every style seen so far and comparing font names string by string. On dense pages this adds up. The records must come out exactly as they do now: the same text, the same style ranking and the same words, only produced with less copying and comparing.

Three spots in the record-building path do work per container or per character that they don't need to. `container_lines` returns a `std::vector<int32_t>`, so a text box's `lines` vector is copied every time `text_box_records` or `word_records` asks for it. For a lone empty line it builds a one-element vector. `normalise_box_text` copies its input into `a`, replaces newlines in it, builds `b` by folding each non-overlapping pair of spaces into one, and then builds a third string from `host::strip(b)`. `StyleCounter::add` walks every recorded (size, font) pair for every character and compares font names with `std::string` equality.

For the lines, I'll return a `std::span<const int32_t>` and have `container_text` take one. A box's span views `page.layout.boxes[...].lines` directly. For the empty-line case the span points at `item.index` itself, with length 1. That is fine because `item` refers to an element of the page's items, which outlives the loop body using it. Both callers only read the lines, so nothing else needs adjusting.

For normalisation, I want one pass with no intermediate string. A small accessor reads each character as a space when it is `'\n'`. The loop then appends the character and, if it and the next one both read as spaces, skips the next. This keeps the old left-to-right, non-overlapping pairing: three spaces still become two and four become two, and a newline next to a space still merges with it. After stripping, if `host::strip` removed nothing I can return `out` as it is. Only when something was trimmed do I need a new string.

For style counting, neighbouring characters nearly always share a style. So I'll remember the index of the last style that matched and try it before the linear scan. A new entry becomes the last one too. I expect a page's characters to share their fonts' name strings, so I'll keep the address of the name string each entry was first seen with. The comparison checks that address before falling back to comparing contents. The content comparison stays as the fallback, so equal names held in different strings still count together. The address should only ever be a shortcut, never the sole test. It relies on the strings outliving the counter. The counter is local to a single container's loop and the names probably belong to the page's fonts, but that lifetime still needs a look. `clear()` has to reset the address list and the last index along with the counts. Insertion order stays first-seen, so `rank_styles` sees the same input and its ties break as before.

I considered a hash map keyed on (size, name) for the counter. But containers usually have only a handful of styles, and a map would change the first-seen order that ranking may rely on. The cached last hit gets most of the benefit without either cost.

Tests should pin down that the output is unchanged. For normalisation, cover newlines on their own, a newline beside a space, runs of two, three and four spaces, and leading and trailing whitespace, including text that has nothing to strip. For style ranking, interleave styles (A, B, A, A, C, B) so the last-hit path and the scan both count. Include two equal font names held in separate strings, which must be counted as one style, and the same name at two sizes, which must stay separate. Also check that a lone empty line still yields its text-box record.